The game window's logic class does too much. It creates and owns the game state, and it has grown a set of accessors that exist only so tests can look inside: the state, the engine, the background, whether it has ended, and the guidance colour. It also keeps the in-progress mouse move as loose fields, carries the product name and version, and reads check marks back from the menu as if the menu were where the settings live. I want the class reduced to routing window events and commands, with its state and supporting pieces living elsewhere, so that tests and the program can reach them directly.

Right now Form1 builds its own 対局状態 behind a unique_ptr. Tests reach it through 状態() and 状態を変える(), and they reach other internals through エンジン(), 背景種類(), 終了済み() and 移動指導色(). The header also defines 製品名 and 版 for the about box, and the window code has its own title constant besides. Five integers record the move being entered between clicks: 移動元X, 移動元Y, 移動先X, 移動先Y and 移動駒. 色_移動指導 is a member as well. The menu interface has a チェック getter, so the settings code can ask the menu for its own state. The result is a class that owns things, exposes them for tests, and treats a UI widget as storage.

My plan is to have the caller own the game. Form1 gets a second constructor argument, 対局状態&, and keeps it as s_. main creates the state with make_unique and passes it in. The test fixtures keep their own unique_ptr and read (*state) directly, so every test-only accessor can go. I thought about leaving the accessors and only making them const, but that keeps a door into the class that exists only for tests. Injecting the state is cleaner, and it also lets the flow checker reset the game with *環_.状態 = 対局状態{} before it builds a new Form1 for each simulated program start.

Lifetime needs care. Form1 now holds a reference, so the state has to outlive it, including while ~Form1 runs, because the destructor may still touch the game. In main the state is declared before form, and in the fixtures the state member comes before form, so in both places it is destroyed after Form1. Every other place that constructs Form1 needs the same check. The flow checker already rebuilds form_ after the state has been reset, and that order is right.

The in-progress move becomes a single 指し手入力 member, brought in from game/move_entry.h. The mouse handling splits into 再開を告げる, 盤を押す, 人の手を指す and 持駒を押す, so each click path can be read on its own. The product name and version move to interfaces/product.h. main builds the Qt application name and version from those values, which replaces the hard-coded string and the KIRYUZA_VERSION macro, and the window's kTitle goes away. Settings move into the state, as in 設定.背景種類 and 設定.移動指導フラグ. That means Form1 never has to read a check mark. チェック comes out of the menu interface, チェック設定 takes a string_view, and a single メニューを合わせる replaces チェック設定(int), 設定を適用 and 既定の設定. 経過時間表示 probably becomes a direct read of the settings. MainWindow and the fake menu keep a non-virtual チェック that tests use for inspection.

Outside this header, several things follow. GameEventsFor<Form1> becomes FormEvents. The fake menu checks names against the control table through 操作を探す, replacing its hand-written list, and only accepts items of the チェック kind. The flow checker uses control::SIDOU in place of the string literal. The header comment changes to say Form1 routes events and that the actual work belongs to the other modules.

Tests should pin down that a human move and the computer's reply show up in the caller's state: the source square is emptied, the piece lands on the destination, the move count is 2, and the side to move is back to the player. Choosing a background from the menu should change state->設定.背景種類 and move the check marks to match. The guidance flag and the SIDOU mark must agree across restarts. Calling チェック設定 with an unknown name, or with the name of an item that has no check mark, must throw.